After a database refresh replaces the price tables, a search already open in the catalogue grid keeps showing the old prices. For example, a contains-search for "арм 12" still shows Арматура 12 at 1000 after the refresh raised it to 1100. The user then sees stale numbers until they retype the search. After a refresh, the open search should re-read the new tables and show current prices straight away.

The refresh flow works as follows. The user is asked to confirm, a progress dialog that can be cancelled runs the import, and a report dialog ends it. Base marks such as "База Север:V" carry over correctly, and an unmarked base stays unmarked. The catalogue grid "dg" is a different matter. It is filled by the search driven by the "shablon" line edit and the "Check_con" contains-checkbox, and nothing re-runs that search when the refresh swaps in new tables. So its model probably still holds rows, or a query, tied to the old data. That means I need to hook the end of a successful refresh so the current search runs again against the new tables.

I would rather re-run the existing search with the current pattern and checkbox state than clear the grid. Clearing would throw away what the user was looking at. The cancelled path and the "No" answer should leave the grid alone, because the tables do not change then. If the grid holds a handle to the old database connection or tables, that handle has to be dropped or reopened before the search re-runs. I still need to check how the window owns that handle.

For the test, I extend the existing refresh test. Before the refresh, I tick "Check_con", type "арм 12" into "shablon", and confirm that row 1 of the "dg" model reads 700, Арматура 12, 1000, 1000. After the refresh completes and the report shows, the same row should read 1100 in both price columns. I keep the reference to the model and do not look up the grid again, so the check covers the live model the user is viewing.